A long `atmap batch` run over thousands of recordings holds more memory the more recordings it names, even when beats are not being kept. Only the terminal summary needs anything from a recording after its rows are written, yet the run still keeps a full result slot per recording and a text copy of each summary number. I want what a batch holds, when it is not keeping beats, to stop growing beyond a few words a recording. The summary, the count of analysed recordings and the behaviour when beats are kept must stay as they are.

Today `analyse_all` sizes `results` to `files.size()` before any work starts. Each worker writes its recording into `results[i]`, marks `done[i]`, and hands that slot to `on_done`. In `run_batch`, when `keep_beats` is false, `on_done` overwrites the slot with an empty `batch::Result{}`. That frees the beats, but it leaves a default-constructed `Result` for every recording, path and empty containers included, all living until the run ends. Then `run_batch` takes `analysed` from the size of the returned vector.

The `Brief` kept per recording adds more. It stores the candidates, beats and template time as `std::string`s formatted up front, and `run_batch` copies every `Brief` out of `briefs` into `shown` while the optionals stay alive next to it. So for a while the same summary sits in memory twice.

I will give `analyse_all` a `keep` flag, defaulting to true so that other callers keep their current behaviour. When it is false, `results` starts empty. Each worker analyses into a local `Result`, passes it to `on_done`, and moves it into its slot only if `keep` holds. The closing loop that gathers finished results has to run over `results.size()`, not `files.size()`, because `done` is still sized to the files while `results` may be empty. I prefer this to keeping the reset inside `on_done`: the reset cannot remove the slots themselves, and it leaves `analyse_all` with a contract where the caller quietly empties what it returns. The header comment has to say that, with `keep` false, nothing is kept and nothing is returned. The output-conflict check in the other file is being reworked in the same spirit, so it no longer keeps an entry per recording either.

`Brief` will hold the three numbers as `int64_t`, with -1 meaning "-", and a small `shown_number` turns them into text only when `print_summary` prints. The sentinel follows the existing rules: candidates and beats are -1 when `r.ok` is false, and template time is -1 when `template_time` is zero, just as zero printed "-" before. One thing still needs a check: a successful result with negative candidates would now print "-". I doubt that can happen, but I should confirm it in `batch::Result`. After analysis, `run_batch` reserves `shown`, moves each `Brief` out of its optional, and clears `briefs`.

`analysed` can no longer come from `results`, which is empty when beats are not kept. I take it from `shown.size()` right after the briefs are moved and before the unreadable recordings are appended. Since a brief is made in `on_done` for every recording that finished, this is the same count the returned vector used to give. It also holds after a stop signal, because recordings that never started have no brief.

Tests should cover `analyse_all` with `keep` false: it returns an empty vector, still calls `on_done` once per file with a full result, and respects `stop`. With `keep` true, every finished result should still come back. The summary should show "-" for a failed recording and for a zero template time, and the real numbers otherwise. The count of analysed recordings should be correct both with and without kept beats, should not include the unreadable ones, and should stay correct when a stop cuts the run short.